Several window behaviours need fixing and tests to keep them fixed. A file dropped from a file manager whose name is not valid UTF-8, such as a Latin-1 "ü", should load and show its name readably, and names with blanks should work too. The settings file, and any missing folders above it, should appear empty as soon as the window opens; if the place cannot hold a file, the defaults apply and nothing is saved. Play should have the focus at start, not the read-only File field. The About box should be wide enough for its full caption.

The window tests open the application through openApp, which always builds the GuiApp on the fixture's iniPath. To test where the settings file gets created I need to open it on other paths, so I am turning the body into a static openAppAt(settingsPath) and making openApp call it with iniPath. Existing tests keep calling openApp and see no difference. The new tests use QApplication, QDir, QFile and QFileInfo, so those includes go at the top.

For drops, the window currently turns the first URL into a QString local path and encodes that with QFile::encodeName. A Latin-1 byte in a file name arrives percent-encoded as %FC and does not survive the trip through a QString. The fix in the window reads the raw path bytes outside Windows. The test needs to reproduce what a file manager actually sends, so I build text/uri-list by hand. The folder part comes from QUrl::fromLocalFile(...).toEncoded(), followed by the raw percent-encoded name and CRLF. I send a drag-enter and then a drop to the window itself. The cases are a Latin-1 name, the same name in UTF-8, and a name with %20. For each one I expect "No Errors", the File field showing "Müsik.mod" or "with blank.mod", and the caption "Tarvex V1.5 - " plus that name. Between rows I press Stop. Both spellings of Müsik should show the same text, because the core shows stray bytes as Latin-1.

For settings, QtSettingsStore::open now creates the file and its folders when the store is a plain INI file. The test covers four places: iniPath, a path two folders deep that does not exist yet, a path below a plain file, and a path that names an existing folder. In the first two the file must exist right after opening and be empty. In the last two, isFile must be false. In every case the frequency selector must show "44100 Hz" and ISP must be checked. After close, reading the path with QSettings should give 10 keys where the file was made and none otherwise. The "taken" folder and "plain" file are set up first with ASSERTs, so a failure there is not mistaken for a store failure.

For focus, initialise now puts the focus on the Play button. The test waits for the window to become active and then compares QApplication::focusWidget with transportButton(kPlay). It matters that Enter on the focused Play presses it, because another test checks that Enter outside a button closes the window. So I load kDemo, confirm output is stopped, send Return to Play, and expect the window to stay visible and output to have started.

The About box used to be a local dialog run through exec, which a test cannot inspect. makeAboutBox returns the dialog so the test can show it and measure it. The test checks the title, "About Tarvex V1.5". It also checks that the width is at least the bold advance of that title plus three line heights, which leaves room for three caption buttons. That bound is deliberately looser than captionWidth's own estimate of one and a half times the advance plus six heights. That way the test pins down the promise, not the exact formula. The box is closed before the window.

One edge case still needs a look: whether every test filesystem accepts a name that is not valid UTF-8. writeTempFile with a byte name may fail on some platforms. The drop path under Windows keeps encodeName, so the Latin-1 row probably behaves differently there.